Label printing today writes the label stream straight to whatever IMPRESSORA names as a file path. Rows go out one by one while the order query is still being read, so a failure partway through leaves the printer with half a job. Labels should reach the configured printer by whatever kind of destination is set up, whether file, port or system printer. An order run should be composed in full before anything is sent, so a failure sends nothing. Each label should still be its own job, and a file destination should keep every row of the run.

Right now LabelPort wraps a PrinterFile on the raw IMPRESSORA path. Each open() opens that file: the first open of a run uses Output, and later opens use Append when isRegularFile says the path is an ordinary file. So every row is written immediately, while the recordset is still being walked. An error after the first row leaves a partial run on the printer, and a printer name that is not a path cannot be used at all. The other text reports are moving to printer::printText with the ini path and a job title. The single-price label can use that directly. The order labels need one job per row, though, so I keep LabelPort but make it buffer.

With the change, open() starts an empty job and write() appends to the current one; if nothing is open, write() opens a job first so text is never lost. close() only clears the open flag. deliver() resolves IMPRESSORA once, against the ini path. It then sends each job, encoded as cp1252, with append true for every job after the first. When there are no jobs, deliver() returns without resolving anything, so an empty run makes no contact with the printer. The caller has to call deliver() after the final partial row. Tests should check that the jobs list holds one string per open-close pair, that an empty port sends nothing, and that a file destination ends up with every row in order.